Both report writers, the saved-return report and the journal document, duplicate the closing of the XML file. When the user answers No to a failed section, each one writes the REPORT end tag and closes the output by hand. Otherwise it goes through the normal finish step. This is a refactor. Observable behaviour must not change: every run closes the document the same way and gives the same answer. The shutdown path is wanted in one place, so the two writers cannot drift apart and a future fix only has to be made once.

Today `FinishDocument` writes the REPORT end tag, closes the output, and returns true unless every line had reached the file and then the end tag or close failed. In that case it shows `msg::kNotFinished` and returns false. It only runs when `goOn` is still true. When the user declines, both `WriteSavedReturnReport` and `WriteJournalDocument` call `WriteEndTag("REPORT", 0)` and `CloseOutput()` themselves and treat the run as stopped. In the saved-return path that means `runResult_ = 2` and a return of 0; the journal path returns false. The same two cleanup calls live in three places.

I'll pass `goOn` into `FinishDocument`. It always records `intact` first, then writes the end tag and closes, and after that returns false at once if `goOn` is false. The early return must come after the write and close, so a declined run still ends with a closed file. It must also come before the incomplete-document check, so a declined run never shows the not-finished box on top of the No the user already gave. I keep the single function rather than a separate cleanup helper: the caller then only needs the boolean, and `WriteSavedReturnReport` folds into one `if (!FinishDocument(...))` branch. The header comment also needs rewording to describe the new parameter.

Tests should pin down four cases. A No answer must still write the end tag and close the file, return false, and show no extra message. A Yes after a failed section returns true even if the close fails. A clean run whose close fails shows `kNotFinished` and returns false. A clean run returns true.